The project Information box says little a user wants to know. It lists the local folder, flags for edition or supplement, the index name and the cache file paths, but it gives no document count, size or date of the last change. It also gives no number of sub-projects, and nothing about which project an edition or supplement was made from, by whom or when. The box should show those facts. When the project's documents have not been listed yet, it should say so and not show wrong figures.

Today ShowInformation calls rules_.InformationText() with no arguments. The rules object only has the ProjectNode, so it can only print node fields: the name, local folder, edition and supplement flags, index name and cache paths. The document figures live in the list cache on the document, and the rules layer cannot reach them. DeleteQuestion already reads that cache, calling GetProjectDocumentList with the index name, the project tree and the library folder while it walks the subtree itself.

So I pull that cache call out into ReadDocumentList(project, list), which returns false when the project was never listed. ShowInformation reads the list for CurrentProject() and passes a pointer to InformationText, or nullptr when there is no project or no list. The rules stay free of cache access. The nullptr case gets an explicit "not listed yet" line, not a count of zero. The text adds who made the edition or supplement and when, the child count, the total bytes summed from the latest versions, and the newest version date. For that it needs GetEdition() and GetSupplement() and a date locale.

DeleteQuestion also stops doing its own traversal. RefusalTexts::DeleteProject now takes the node and a callback that returns an optional count, so it can count copies under editions and supplements apart from the project's own items. The lambda maps a failed read to nullopt. Tests should pin down the separate copy counts, the note that some document lists have not been read, and the Information text with and without a list.